shader_asm reports problems in its own ad-hoc ways. "shader_asm: cannot read X" and "shader_asm: cannot write Y" are printed for I/O failures. Assembly errors come out as "path: line N: what". None of these match the single diagnostic format the other tools use, so editors and build scripts that parse tool output cannot pick out the file and line of a shader fault. Every fault shader_asm reports should use that shared form. It should name the source or output by the path given on the command line and carry the line number when the assembler knows it.

Today main opens the source with an ifstream and reads it through istreambuf_iterator. On failure it prints its own "cannot read" message. When shaderasm::Assemble fails, it prints "argv[1]: error" verbatim, and a failed write of the token file gets another bespoke message. The tools already have a common reporting form, the PrintDiagnostic entry point in tools/Diagnostic.h, which takes a path, line, column, severity and text. They also have ReadWholeFile, which returns an optional string. I'll use both. The read path then behaves like the other tools', and the iterator-based read and its <iterator> include go away.

The awkward part is the assembler's error string. It reads "line N: what" and folds the line into the text. I could change Assemble to return a structured line, but that touches the assembler's interface and any other callers, which still need a look. Instead I parse the prefix with sscanf using "line %d: %n". If the prefix matches, used is nonzero; I pass that line and strip the prefix from the message. If it doesn't match, used stays 0, the line is 0 and the whole text passes through unchanged. Column is always 0, since the assembler gives none. I/O faults get line 0 against argv[1] or argv[2].

Tests should pin down three things. An assembly error with a "line N:" prefix has to come out with the line in the diagnostic's line slot and the bare message. An error without the prefix has to come out untouched. Unreadable input and unwritable output should each produce the shared form naming the right path, and the exit codes of 1 and 2 stay as they are.